The agent's child processes should inherit no descriptors of the agent's other than stdin, stdout and stderr. Today that guarantee is only partly checked. The test for detached children looks at one duplicated descriptor number and nothing else. The test for children started with run does not check inheritance at all. A stray descriptor with any other number would go unnoticed. Tool processes and detached children should both be shown to hold exactly descriptors 0, 1 and 2, whatever numbers the agent happens to have open.

The test dups stdin to get an extra open descriptor. It then has the detached shell check whether /proc/$$/fd held that one number, and echo "leaked" if so. That only catches a leak of that exact descriptor. Anything else the agent has open passes silently, and processes.run is never checked for inheritance. I want a stronger check: list /proc/$$/fd in the child and require exactly "0 1 2 ". That covers every number at once, so no test has to guess which descriptor might leak. It needs the other-files work that closes everything above 2 in both spawn paths, which I still need to confirm covers run as well as launchDetached.

For run, I invoke /bin/sh -c "ls /proc/$$/fd | tr '\n' ' '" and compare the output to "0 1 2 ". The ls runs in a subshell, but $$ is expanded by the parent sh. So the listing is the shell's own table, with stdout being the merged-output pipe. For the detached child, the report file must not show up as fd 3. So the script first does exec > "$0.tmp", redirecting stdout instead of holding a brace-group redirection. It writes its session id, the environment line and the fd listing, then renames the file. The expected text becomes "\nhidden home\n0 1 2 ", and the failure message prints the whole report.

ASSERT_GE(open, 3) makes sure the dup really produced a descriptor beyond the standard three. Otherwise the test would prove nothing. The session-leader and zombie checks stay as they are.